Importing a large Excel sheet into the ledger is slow. Every row repeats the same per-field setup: it rebuilds the ledger column names from UTF-8 text, and it parses every date cell again, even though a sheet usually holds long runs of the same date (all the rows entered on one day). The import should finish noticeably faster on sheets with thousands of rows. What each row stores must not change: the same columns, the same values, the same fallback date for unreadable text, and the same treatment of 男/女 in the sex column.

Today `save_rows` opens one transaction, and for each row it appends it calls `records.add()` and then the free function `write_field` once per field of the `ImportKind`. Each `write_field` call converts `field.ledger_column` with `QString::fromUtf8`. For a datetime field it also calls `imported_datetime`, which parses the text and falls back to 100-01-01 00:00 when the result is invalid. None of that work depends on the row except the cell text, so across a whole sheet the same strings get built and the same dates get parsed again and again.

My plan is a small object that lives for one `save_rows` call. I'm calling it `FieldWriter`. It converts the column names once, in field order, when it is built. It also keeps a `QHash` from date text to the `QDateTime` it produced, so each distinct date text is parsed only once. I want the cache scoped to one import, not a static, so it can't grow across imports and is simply dropped when the save ends. The cache stores whatever `imported_datetime` returns, including the fallback value, so unreadable text still lands as the same fallback date. The text, integer and sex cases stay exactly as they are now, including leaving the column unwritten when the text is neither 男 nor 女.

`write` walks `kind.fields` by index so it can line each field up with its precomputed column. It passes the same `kind` the writer was built from, so the indices match. Missing cells still come through `cells.value(field.list_column)` as empty strings, as before, and an empty date text simply becomes one cached key. `QHash` needs `<QHash>`. I look up with `constFind` and insert only on a miss.

The bigger cost is probably preparing statements on the database side. In the recordset layer, the connection now keeps prepared statements keyed by their text, so a sheet of one shape reuses one statement. That part belongs to that layer, and its tests already cover two things: many shapes on one recordset landing in the right columns, and a refused record leaving the next record of the same shape storable. The refused-row path in `save_rows` relies on the second of these. It still pushes `sheet_rows_[i]` into `refused` when `store()` fails and carries on with the next row.

For tests on this side, I want to import a sheet whose rows repeat one date and also include an unreadable date, then check that every row stores its correct date and that the unreadable one gets the fallback. I also want a sex column with text other than 男/女 to stay unwritten, and the columns to match the field order for each kind. Together these pin down that the change made the import faster without changing what each row stores.